The concurrency-width tests are timing-dependent. The parallel project parse test asserts that the peak number of simultaneous parses equals the configured width. It only gets there if a 20 ms sleep happens to overlap enough workers, so on a slow or loaded machine it can fail, and it wastes time on every run. I want this check to be deterministic, exact, and quick.

Right now the ConcurrencyProbe in this test keeps two atomics, running and peak. Each parse increments running and bumps peak with a compare-exchange loop. It then reports progress, sleeps for 20 ms and decrements running. ReadsAtMostWidthProjectsAtOnce runs this for widths 1, 4 and 6 and expects peak to equal the width exactly. Nothing forces the workers to overlap, so the test holds only if the scheduler starts them close enough together. That is a flake waiting to happen. The importer test has its own copy of the same counter, with an inline barrier that yields until peak reaches the expected count. The watchdog pool test has another copy that only bounds the peak between 2 and 3.

Rather than patch each copy, I'll pull this into a shared test helper, test::PeakGate, under the test support directory. It is constructed with the expected width. It has enter() and leave() around the work and a peak() accessor. The first `expected` entrants wait until that many are inside together. A pool that is too narrow never gets there and should fail after a deadline, not hang. A pool that is too wide overshoots, and peak() shows it. The probe gets a constructor that takes the expected count, with a default of 1, and the test passes the width into it. The sleep goes away entirely. The assertion stays an exact equality on peak() for each width, while outcomes.size() still has to be 12. The importer and watchdog tests switch to the same gate, and the watchdog check tightens to exactly 3.